The board grid stores every half-tile cell as a 32-bit integer across 6 levels of 200 by 200 cells. That is twice the room any cell code needs. The grid should take half the memory. Every code a game or a saved file can place must still read back exactly, and a value a cell cannot hold must be refused rather than silently truncated.

Today Board keeps its cells in a std::vector of std::int32_t, and Set only rejects positions outside the grid. Cell codes run from -2 to 2432. A file's cell record is four digits, so 16 bits is enough for everything a cell legitimately holds. I'll introduce a private Cell alias for std::int16_t and switch the vector to it. I'll keep the public At and Set signatures in std::int32_t so callers don't change. Narrowing brings a new hazard: a value like 70000 would wrap quietly. So Set should also return false when the value is outside std::numeric_limits<Cell>, and it must leave the cell untouched in that case, occupancy flag included. The store then needs an explicit cast. The lambda in CountAnchors takes the element type, so it should follow the alias.

A test should write a spread of codes into one cell and read each one back: -999, both removal markers, 1432, 2432 and 9999. It should then show that 70000 and -40000 are refused and the earlier 9999 survives. I'll also fix the indentation of the fixture's protected label while I'm in that test file.